When a damaged index.toml or settings.toml is found, its copy is written over an existing .bad file, so an earlier damaged copy is lost. The earlier copy should be kept and the new one should go beside it. Reading the same damaged file again should not pile up more copies. The user should also be told where the copy went.

Today read_index copies a file it cannot parse to index.toml.bad, and Settings::load does the same with settings.toml.bad. A file that already has that name gets replaced, so a copy the user never looked at can vanish. I want a shared keep_bad_copy that never replaces anything. It tries index.toml.bad first, then numbered names like index.toml.2.bad. If an existing name already holds the same bytes, it reuses that name, so reading the same damaged file twice gives one copy. The chosen path goes back as kept_as on IndexFile and LoadedSettings, and Library keeps it so the first screen can say "kept as …". The copy must be made with write_new_file, which writes nothing and returns false when anything has the name: a file, a symlink (even a dangling one) or a folder. A check for existence followed by a write could follow a link or race with another writer.

The current test puts bytes at index.toml.bad and expects them to be overwritten. I will turn that into "older copy" and expect it to stay, with the damaged bytes in index.toml.2.bad and kept_as pointing there. A second read must give the same path and must not create index.toml.3.bad. The settings test needs the same change. Tests that used to block the copy by creating one .bad folder will need a helper that takes every candidate name, because a single blocked name no longer stops the copy.